Dialogs that the property editor opens (pickers, the name prompt, message-style windows) come up wherever Windows puts them, not over the editor or main window that opened them. They should appear centred on their owner window, or on the desktop work area when there is no owner, so users see them where they are working.

The win helper namespace has ShowAppearing, but nothing that positions a dialog relative to the window that opened it. Now that the wizard creates a real EditorWindow inside the Edit page and hands Win32Ui an owner HWND, the dialogs it raises need a common way to centre themselves. I'll add CentreOnOwner(HWND dialog) next to ShowAppearing. It looks up the owner with GetWindow(dialog, GW_OWNER) and takes that window's rect. With no owner it falls back to the work area from SystemParametersInfoA(SPI_GETWORKAREA), so the taskbar is left out. It then moves the dialog with SetWindowPos, passing SWP_NOSIZE | SWP_NOZORDER so only the position changes.

The helper takes the owner rather than the parent because these dialogs are top-level and owned, not child windows. A dialog larger than its owner gets a negative offset and overhangs the owner on both sides, which is acceptable. I don't clamp to the monitor, so a dialog can land partly off screen if the owner is near an edge.

The callers, probably the dialogs' WM_INITDIALOG handling, still have to call it, and I need to check each of those. A test should open a dialog over the editor and check that its centre matches the owner's centre to within a pixel.